Some test files are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand and comments are misaligned. Bring them into line with the formatter's output so that running the formatter produces no changes and later diffs hold only real edits.

In this file two assertions are wrapped in a way the formatter would not choose. One is the message check in the test for a network file that is also an input, where the break falls after " is the same file as the " +. The other is the regex argument in ReplaceFileDeathTest, where ExitedWithCode(255) and the pattern share one line. Probably they were written by hand, or under a different column limit than the one in the current configuration. I only want to move line breaks, so the tokens, the expected strings and the exit code 255 all stay as they are.

Other test files get the same kind of treatment, so I will rerun the formatter over the whole test tree rather than reflowing these two spots by hand. Hand edits would just drift again. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.